When a save fails on disk, the background save writer only learns that it failed, not why. A full disk, a missing folder and denied permission all look alike. Callers should be told the system's reason so they can report it to the user or in the log.

SaveWriter today types its Done callback as taking a bool `written`. Its WriteFile hook returns a bool. The default hook just forwards the result of the file layer's atomic string write. Because of that, whatever reason the write failed with is gone before run() hands the outcome to the callbacks. To fix this I want the file layer's atomic writes to optionally fill in the failing step's errno value. With that in place, the writer's hook and Done can carry an int: 0 means the data is on disk, and anything else is the error number. I considered keeping the bool and adding a separate out-parameter, but that makes the interface awkward for tests that replace the writer. A single int that is 0 on success fits the way errno is already used.

Every caller that builds a Done or a WriteFile has to change, because the old checks on a true or false `written` would now read 0 as a failure. Tests that substitute a blocking or failing writer should return a specific error number. They should then assert that the same number reaches every queued Done callback, and that a successful write reports 0.